The date line's stored look (its font, colour and entry in the stored size list) is read from the per-user store in more than one place: by the display window when styling the long-term view and by the code that loads a named plan into the editor. Each place splits and interprets the size list on its own. The element menu also passes raw store field names for each choice. I want one shared reading of the stored date-line look, with defined results for missing, malformed or oversized size entries, so the display and the settings page agree.

Today the display window reads "stagefont", "stagecolour" and "sizethree" directly and takes the date line's size with sizeEntry(sizes, 3). The named-plan loader reads the font and colour, then hands the raw size list to the editor, where the look page splits it on '/' and shows leadingDigits of entry 3. Those are two parsers of one value, and nothing ties them together. The element menu, meanwhile, builds field-name lists such as {"stagefont", "stagecolour", "sizethree"} at every call site, so a typo in one choice would silently store the wrong group.

I'll put both sides in the plan store. A StyleFields enum names the menu's four choices, and saveStyleFields maps each one to its field group, which savePlanFields still writes in one save. loadDateLineStyle returns font and colour only when they are stored as text, and the date-line entry only when the list has an index 3. That entry yields two things, because the two callers want different ones. The look page wants its leading ASCII digits: 0 when there are none, stopping at any non-ASCII digit that isDigit accepts, and capped at INT_MAX so a long run cannot overflow. The display wants a drawable size: the trimmed entry as a double, kept only if it is finite, above 0 and at most 2048. Otherwise it is absent.

Callers change with it. ElementMenu::store takes the enum. The display window and the plan loader use the struct. The editor and LookPage::showSavedPlan take the parsed size rather than the raw list. Tests should cover each enum's field group, an absent value, a list too short for index 3, a non-digit entry, huge digit runs, non-ASCII digits, and sizes of 0, negative, over 2048, non-finite, and padded with spaces.